The digital-contact logbook picks its status-line texts from the language table. It refers to them by numbers written as bare strings ("24" through "32") declared in its own header, apart from every other message in the main window. Nothing stops a typo or a clash with another window's numbering, and the list can quietly drift from the table. The logbook's status messages should be named from the same shared catalogue as the main window's other messages, and numbered in the same typed way. A wrong or mistyped number should fail at compile time, not show the wrong text at run time.

Right now DigitalLogbook declares its own `static constexpr const char*` numbers in its header: kLogged "24", kLoggedAlready "25", kNotLogged "26", kNotKept "27", kProgramMode "28", kProgram "29", and the listener's kPortTaken "30", kSettingRefused "31", kPortFailed "32". The `log` callbacks and `notLogged` store one of them in `Last::message`, a `const char*` that defaults to nullptr. `statusText` has a `say` lambda that takes `const char*` and hands it to `data_.languages().message(languageCode, kWindow, number)`. LanguageTable::message now takes a `lang::MessageNumber` rather than a string_view, so these string numbers no longer fit that call in any case.

I'll drop the local constants and use the main window's catalogue, `lang::messages::tsfrec`, through a short alias `m` in the anonymous namespace. The obvious alternative is to keep local names in the class and just retype them as MessageNumber. But then each number would still sit in two places, and a shared catalogue makes an overlap with another main-window message visible where it's defined. The header comment then just says which names come from there. The listener's three messages are renamed to kDigitalPortTaken, kDigitalSettingRefused and kDigitalPortFailed, probably because they now live in a shared namespace where "port taken" alone is ambiguous. Any other place that used the old kPortTaken and friends needs a look.

`Last::message` becomes a `lang::MessageNumber`. It no longer has a null default, which is fine because a Last is only ever built with an explicit message and sits inside an optional anyway. The `say` lambda's parameter changes to match. The rest of it, including the cp1252 conversion and the place filling, stays as it is. Other callers move with the same signature change: test rigs that record window and number now keep `number.digits()`, LogWindows::adifMessage takes the typed number, and the data-directory-in-use text uses `number.value()` for the key.

Tests should pin down that every status case still shows the same text as before. That means logged, logged already, not logged with its reason, not kept with the store's error, and the program with and without a mode. Each should resolve to the same table number as the old strings did, which shows the catalogue values match "24" through "29". The tsfrec entries for the listener messages need the same check.